The host command tool keeps its own copy of the serial frame checksum, frame building and reply reassembly, while the module has its own. Two copies of one wire format can drift apart without anyone noticing. The host should read serial replies with the module's own framing code. Replies should still be found when bytes arrive split across reads, after line junk or after a lost byte, and a message with a frame missing must never be returned.

Today the header declares `FrameAssembler`. It checks each 16-byte frame: byte 0 must be non-zero, chunk between 1 and 12, offset plus chunk within the total, zero padding, good checksum. It places each chunk by offset and reports Complete once every byte is present. `SerialClient::command` reads into a fixed buffer, slides a 16-byte window one byte at a time past bad frames, and moves leftovers to the front. `checksum8` repeats the same byte sum that `wifi_uart_checksum` computes on the module side. I'll drop the class and point the header comment at the module's stream assembler in wifi_frame.h. `checksum8` will call `wifi_frame_sum`, and `encode_frames` will build each frame with `wifi_frame_build`. The read loop becomes a `wifi_frame_stream` sized to `kMaxReplyLen`: read into its free space, commit what arrived, and take frames until DONE. Anything else that still uses `FrameAssembler`, probably tests, needs a look.

Edge case: `encode_frames` must still emit one frame for empty text, so I'll use a do/while loop. Tests should check that the encoded frames are byte-for-byte what the old encoder produced, and that `checksum8` gives the same sum as before. They should also check that a reply is still found when split across reads or preceded by junk bytes, and that a frame with one byte dropped yields no message rather than a wrong one.